When the database can't be opened, or the engine rejects an operation, the operator sees the engine's raw English text (for example "unable to open database file"). The operator should instead see Portuguese messages, built from the engine's error code, that say what happened and what to do. The engine's own wording should still go to the log.

Right now a failed connection in TFormPrincipal ends up showing the driver's message text without any change. When the form is built, the operator reads "Não foi possível conectar-se ao banco de dados: unable to open database file". When the form is shown, a second message repeats the bare English text. That tells a Portuguese-speaking operator nothing useful. The translation belongs in the data layer, keyed on the SQLite code, so that every caller gets the same wording. Matching on the English text inside each form would have to be repeated everywhere. The log should keep a "SQLite N:" line, so support still sees the engine's own words.

For this form's test, the can't-open case should name the file with native separators. The text then tells the operator to check that the folder exists and that the user can write to it. The test should build that text from Folder.DatabasePath(). It should check that both the connection message and the second message shown on show() use it, and that IdcEquipamento() is still 0. The tests for the data layer and the weighing window need the same kind of update.